UI tests share persisted application settings, so state one test leaves behind (a toggled option, a zoom level) becomes the next test's starting point. Results then depend on test order and differ from running a test alone. Every test should start from empty settings.

The test runner's main sets the organization name from kSettingsFolder, installs a message handler that drops the propagateSizeHints noise, initializes GoogleTest and runs everything in one process. QSettings is backed by the same store for every test, and nothing clears it in between. So whatever a UI test writes, such as a toggle or a zoom, is read back by later tests, and a test can pass in a full run yet fail when run alone, or the other way round.

I want the reset to happen in one place rather than in every fixture's SetUp, where it would be easy to forget in new tests. A GoogleTest event listener whose OnTestStart calls QSettings().clear() covers every test, whatever its fixture. I append it after InitGoogleTest, once the organization name is set so QSettings resolves to the right scope. Because this clears real stored settings under that organization name, it is worth checking whether kSettingsFolder is distinct from the shipped application's. A check worth having is a test that writes a setting, followed by one that expects the default value.